When a file is moved into a folder that already holds a file of the same name, it gets the local time in front of its name, plus a counter if that is taken too. If the original name is already close to the folder's file-name length limit, the longer name no longer fits and the move fails. Such a file should still be moved. Its name should be shortened just enough to fit, and it should keep its extension so it still opens as the same kind of file. The cut must never split a UTF-8 character, because that would leave a broken name on disk.

Today, in `move_into_folder`, the first try uses the file's own name. Once that name is taken, a loop of up to 1000 tries builds `stamp + " "`, adds "(n) " for counters above one, and joins that prefix onto the full name. The name's length is never checked. A name of a couple of hundred bytes or more plus the roughly eighteen-byte time prefix can go past the file-name limit. The OS then refuses the move, and that probably comes back as a failed outcome, so the user gets an error instead of a moved file.

I ask the folder for its real limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing useful. A small helper takes the prefix, the name and that limit. If everything fits, it returns prefix plus name unchanged. Otherwise it works out the room left after the prefix and splits off the extension at the last dot. A dot at position 0 is a hidden file, not an extension, so that case is skipped. The extension is kept only when it is strictly shorter than the room, so the stem keeps at least one byte. If the extension is too long to keep, the whole name is cut like a plain stem. The stem is cut at room minus the extension. While the byte at the cut is a UTF-8 continuation byte (10xxxxxx), the cut moves back, so a partial character is dropped whole and never split. I would rather do this than give up or use a hash, because the user still sees the start of the name.

The shortening happens inside the counter loop and runs on each try. A longer "(n) " prefix cuts a bit more, and `name_taken` checks the final target. So two long names that only differ after the cut simply land on a counter. The first, unprefixed try needs no change, because that name already existed. I need `<limits.h>` and `<algorithm>`.

Tests should cover ASCII names and names made of 2-, 3- and 4-byte characters cut in the middle, plus an extension too long to keep and a name with no extension. For each case they should check that the new name is within 255 bytes and that no more is cut than needed. They should also check the time prefix, that the name is whole UTF-8, that it starts like the old name, and that the extension is kept where it should be. A further test should check that two names which shorten to the same thing get a counter.